The loans window (TfrmPrestiti) and the returns window (TfrmRestituzioni) each carry their own copy of the "Stampa" logic. That logic refuses to print an empty sheet, asks for confirmation, then prints the list. The copies can drift apart, so the behaviour should be written once and shared by both windows. Each window keeps its own printed title.

Today both btnStampaClick handlers do the same steps. If lstRecords.count() is zero, they warn with msg::StampaNonApplicabile and stop. Otherwise they ask msg::ConfermaStampaElenco and return if the answer is MsgButton::No. Then they build reports::riepilogoDati(), fill it with reports::fillList using the sheet's items under a title, and send it to ui().print. The only difference between the two is the title string ("Prestiti librari dell'utente …" versus "Prestiti dell'utente …").

I'll move this into a free function in the loan sheet module. It takes the Form, for ui(), the ListBox, and the already-built title. I prefer this to a shared base class, which would mean changing the form hierarchy. The header only forward-declares Form and ListBox. The source pulls in the form, platform, messages and layouts headers. Each window then makes a single call with its own title. A test should check three things: an empty sheet gives only the warning and no print, a "No" answer prints nothing, and a confirmed print receives the given title and lines.